Several test suites carry their own private copies of the same small helpers. One builds a named hierarchy node. Others save an object graph to JSON text, load a graph back from text, and read the registration log or extend it with release lines. The copies have drifted in name only: Save and Load in one place, Log in another. They should live once in the shared test support header, so every suite uses the same vocabulary. Duplicate tests that only restate what a broader test already checks should fold into that broader test.

The shared test header already offers general helpers. Ok unwraps a Result and reports its error, and S, Str and Texts convert strings. It also has allocation-sweep wrappers. The JSON test fixture, the persistence tests and the module tests each define near-identical helpers on top of these. The fixture has NewNode, Save and Load. The persistence file has a free Save and Load, plus an As helper. The module test has Log and WithReleases. I'll move one copy of each into the header, right after Ok, and add the includes the header then needs, the hierarchy and jsonio ones. I'll also give them names that don't clash with anything: HierarchyNode, JsonText, FromJson and RegistrationLog. Load in particular collides with the module test's own Load(path), so a distinct name is needed rather than a plain lift. The ForEachOutOfMemory wrapper only forwards to SweepForOutOfMemory, so I'll drop it. Callers probably use the sweep function directly, but that still needs a check across the tests.

The helpers are inline in a header, so each takes care to stay header-safe. FromJson keeps the EXPECT_TRUE with the problem text and still returns an empty ObjectRef on failure. WithReleases still appends "release " lines in reverse order.

Each suite then has to drop its local copies and switch to the shared names. I'll also fold redundant tests into broader ones. The map-order check can become a hundred extra inserts in the round-trip test, where identical re-saved text already shows the order is kept. The second-load refusal can join the load/unload test. The tests should still pin down exact round-trip text and the registration log order.